The test harness's child-process helper can only read stdout one line at a time with a timeout. When a test runs a program and needs all of its remaining output, such as everything printed before it exits, there is no simple way to get it. The tests need the whole rest of the output up to end of file, or whatever arrived before a timeout, as one string.

ChildProcess today buffers stdout in stdoutBuffer_ and hands it out through readLine, which returns one line or "" on silence or exit. A test that wants everything left, probably output printed around a quit request, would have to call readLine in a loop. That loses the text after the last newline and can't tell an empty line from the end of the stream. So I'm adding readToEnd with the same default timeout, 10 seconds. It polls stdout against one deadline, using remainingMs as readLine probably does, and appends each chunk to stdoutBuffer_. It stops when poll times out or fails, or when read returns 0 (end of file) or an error.

It returns the whole buffer, including anything readLine already buffered but didn't hand out, and leaves the buffer empty via std::exchange, which needs <utility>. The header comment should describe that contract. A test should check that output without a trailing newline comes back, that text already buffered by an earlier readLine is included, and that a child that stays silent and keeps stdout open returns what it had once the timeout passes.